The project-load benchmark gives noisy and misleading numbers. Its early iterations seem to pay for the fixture's freshly written documents still being flushed or not yet cached. The measured loads should reflect a normal program start with the files already in the system's cache, and the results should be steadier.

The LargeProject fixture builds the project folder, writes many documents and finally saves screenlist.json atomically. Then BM_LoadProject starts timing loads right away. At that moment the writes may still be pending in the kernel, so the first measured load can pay for writeback or a cold read. That cost belongs to building the fixture, not to loading a project. With only five iterations, one such slow run weighs heavily on the reported mean.

In the constructor, after the last write, I call sync() so the data reaches the disk. Then I build a throwaway Project on the folder and call ReadDeviceSP() once, so the files sit in the page cache before any timing begins. I prefer this to a warm-up iteration inside the benchmark, because it keeps the timed loop clean and the state simple. sync() probably needs unistd.h, which I still need to check is included. I also raise the iteration count to ten to cut the noise further. The documents_MB counter and the bytes-processed figure stay as they are.